The game now keeps a record of every finished or abandoned game. That record sits in the user's data folder in a private line format, so a player cannot easily get their history into a spreadsheet or a script. I would like a command-line option that prints every kept game as CSV, oldest first, and then exits. It should need no display. If the record is damaged or cannot be read, the player should be told so on standard error and get a failing exit status, but still receive whatever games could be read.

Today CommandLine parses the arguments into an Answer. That is Help, Version, Error, or nothing (play, with an optional picture FILE). Reply() prints the help or version text to the terminal and returns an exit code. main calls ReplyWithoutDisplay for these cases under a QCoreApplication, so no window is opened. Nothing in this path touches the game record. That record lives at record_file::DefaultPath(), and record_file::Read returns a Contents holding a State, the games, and an error text.

I will add an export option as one more Answer, checked after help and version so those still win. Reply() will take the record path as an argument rather than computing it itself. main already knows the path through record_file::DefaultPath() and passes the same path to the window, and taking it as a parameter lets a test point Reply at a temporary file. The CSV text itself comes from GamesCsv. I will write it with fwrite to stdout and flush before any error message, so a pipe gets the data even when the record is bad.

The exit status follows the record's State. Missing means no games yet, which is an empty export and not a failure. Fine means everything was read. Newer means games were read as far as they are understood. All three return 0. Damaged and Unreadable each print a translated message naming the file to stderr and return 1. The Unreadable message also includes contents.error, decoded from the local 8-bit encoding. I turn the path into text with QFile::decodeName so non-ASCII folder names show correctly. The switch covers every State, and a final return 1 keeps the compiler quiet and guards against values outside the enum. Every option that answers without a display must now pass the path, and the comment above ReplyWithoutDisplay should list the new option.

Tests should pin several things. The option yields the new Answer and does not override --help. A missing record gives empty or header-only output and exit 0. A record with games prints them oldest first. A damaged file still prints the readable games, writes the message to stderr, and exits 1. An unreadable path includes the system reason in that message.